Several end-to-end tests each build their own helpers for the same fixtures. This file carries its own function for finding build-time signed samples, and another test sets up an access-denied event by hand. These should be shared so every test finds those fixtures the same way, without copies that can drift.

Today this file defines its own SignedSample. It takes a name and joins it to TOVIK_SIGNED_SAMPLES_UNIX_PATH after a "Z:" prefix. Then it turns every forward slash into a backslash and returns a Text path. That is the path the tests use for samples that tools/make_signed_samples.py signs with throw-away keys at build time. Another test probably needs the same lookup, and a second local copy would be the problem. So I am moving the function into a shared header under tests/support, next to http_test_server.h. Here I just pull it in with a using-declaration, so the call sites keep their current name.

SignedSampleRoute stays local, because only this file's test server cares about the route. I am rewording its comment so it covers only the route and the ?chunked=1 behaviour. The sample-path part of the comment now belongs with the shared helper. In the same spirit, the settings test's hand-built event with an empty access list becomes a shared DeniedEvent helper. That helper also closes the handle itself, so the manual CloseHandle goes away.

The shared SignedSample has to return exactly the same Z:-prefixed, backslash-separated path as before, still built from the same macro. I also need to check that the support library's build defines TOVIK_SIGNED_SAMPLES_UNIX_PATH, since this file may have been the only place that got it. No new test is needed. The existing downloads through the signed samples should still pass unchanged.